The same UTF-8 encoding routine is copied in at least two places: the CLI escaping code and a core encoding helper. The copies can drift apart and must each be fixed separately. I want one shared encoder that both sites use, with byte-for-byte identical output.

Right now the CLI file has its own anonymous-namespace `AppendUtf8` that writes into a `SecureUtf8`. The other file has a near-identical `AppendUtf8` templated on `class String` but taking a plain `std::string&`. That template parameter is never used and cannot be deduced, which is why `Encode` has to call it as `AppendUtf8<String>`. Both copies use the same branching on `0x80`, `0x800` and `0x10000`, so merging them changes no behaviour. I'll drop both copies, include `core/common/Utf.h` in the CLI file, and have `Encode` call the shared `AppendUtf8(out, unit)` without an explicit template argument.

The shared version has to accept both `SecureUtf8` and `std::string`, so it is probably templated on the output container. That way `out` is deduced and `AppendEscaped` keeps writing into secure storage without an extra copy. Neither copy rejects surrogates or values above U+10FFFF; `Encode` already maps surrogates to `ReplacementCharacter` first. The CLI callers still need a look to confirm they never pass such values. Tests should check the byte output at each range edge (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) for both string types.